GetMessage can already wait on extra file descriptors that a thread registers as queue sources, but whoever registers a source cannot tell when the thread is actually waiting on it. Our cross-process channel needs exactly that: while an apartment thread sits in GetMessage watching the connection's socket, the connection's own reader thread should stay off that socket. Otherwise the two threads compete for incoming frames. Registrants should be told when each wait on their descriptor begins and ends. Each wait should also stop paying for wake-up system calls nobody needs. Existing callers must keep working unchanged.

Today a QueueSource is just an id, an fd and a `readable` callback. WaitOnSources copies the sources and drops the lock. It polls the wake eventfd together with every source fd, then calls `readable` for those that fired. The owner of a source learns only that data arrived, never that the thread is parked in poll on its fd. The channel wants to hand its socket to threads that watch it and have the connection's thread step back while they do, so it needs a begin/end signal around the wait itself.

I'll give QueueSource a second, optional callback, `watch`, and pass it through AddQueueSource with a default of nullptr so current callers compile unchanged. WaitOnSources calls `watch(true)` on every source in its local copy right before poll. It calls `watch(false)` after the loop that calls `readable`, still without the lock. The header will document that order: true before the wait, false after it and after `readable`. Because the calls go over the copy, a source that answers Gone or is dropped meanwhile still gets its false, and the true/false pairs stay balanced. That matters if the channel counts watchers to decide when its own thread may read again. I considered having the channel infer watching from its `readable` calls. But `readable` only runs when data came, so it can't mark the start of a wait.

The second part is the eventfd traffic. Notify writes to wakeFd whenever watches is above zero, and both WaitOnSources and the QueueWatch constructor read it unconditionally to drain it. That is a read per wait and possibly a write per post, even when the poster is the waiting thread itself. When the queue's own thread notifies, it is by definition not inside poll. It should see the queue state before it waits again, since the queue is probably checked under the mutex before WaitOnSources, which I'll confirm. So Notify will skip the write when `q.threadId` equals the current thread. A new `woken` flag, guarded by the same mutex Notify runs under, records that a write happened. The drain in WaitOnSources and in QueueWatch then runs only when `woken` is set, and clears it.

Edge cases: a write to a saturated counter still sets `woken`, which is harmless because the next drain just reads it. If a QueueWatch holder reads fd_ itself, `woken` stays true and the later nonblocking read returns EAGAIN, which is also harmless. The counter is never nonzero without `woken`, since only Notify writes it. The foreign wake hook and the condition variable notify still run for every Notify, own thread included.

The callers need changes too. The channel registers its socket with a `watch` that probably maps to its watcher-begin/end bookkeeping, and its reading moves to whole-frame reads with a carry buffer. Any other AddQueueSource callers only need a look to be sure the default argument suits them.

Tests should pin down several things. `watch(true)` and `watch(false)` come in pairs around every wait, with false after `readable`, including for a source that answers Gone. A Notify from another thread still breaks a thread out of poll and out of a QueueWatch wait. A post from the owning thread does not leave a count in the eventfd, and the thread still picks the message up. A second wait after a cross-thread wake does not return at once from a stale count.